Every Python-facing class in the bindings (the index and namespace stats, collections, databases, query results, upsert responses) exposes its attributes through a hand-written getter function per field. Each is a one-line wrapper that converts a C++ member to a Python object, repeated by hand in the getset table. This boilerplate is easy to get wrong, such as a signed member converted as unsigned or an optional converted as plain. It also makes adding a field tedious. Attributes should be declared straight from the payload members, with conversion chosen from the member's type. Python-visible names and values must not change.

Today each stats type has a file-local free function per attribute. For NamespaceStats there is get_vector_count, and for IndexStats there are get_dimension, get_index_fullness and get_total_vector_count. Each function takes the C++ stats struct and calls one of the binding::new_uint or new_float constructors on a member. The getset table then wires each one in with NamespaceStatsClass::getter<&fn> or IndexStatsClass::getter<&fn>, spells out three nullptr slots per entry, and ends with a hand-written all-null sentinel. The same pattern is repeated across Collection, Db, QueryResult and UpsertResponse. There the wrappers differ only in whether they use new_str, new_int, new_uint, new_float, optional_int, optional_str, optional_to_py or Db::metadata_config_to_py_dict.

The conversion is fully determined by the member's C++ type, so I want the class helper to take a pointer-to-member and derive the getter from it. A per-type converter such as binding::to_py would handle integers, floats, strings, optionals and vectors. Db's metadata_config dict-of-lists loop is then just binding::to_py on the member. I'll use field<&Payload::member>("name") for plain members and end_of_getters() for the sentinel. Not every attribute is a raw member, though. IndexStats "namespaces" goes through namespaces_into_py_dict, so I keep that wrapper and register it with computed<&get_namespaces>, which reuses the existing getter path. I prefer this to generating the table with a macro, because the typed template keeps the member and the Python name together and is checked by the compiler.

The risky part is numeric typing. dimension and total_vector_count used new_uint, but Db's dimension used new_int. The generic converter has to map unsigned members to unsigned Python ints and signed ones to signed, or large counts could change. index_fullness must stay a float. Optional members must still come back as None when empty. QueryResult's sparse_values and metadata need the converter to dispatch to SparseValues::into_py and the MetadataMap dict conversion, which I still need to confirm exists. The repr comment on NamespaceStats and the to_dict methods stay as they are.

Tests should read every attribute on each class and compare it with to_dict and with known values. They should cover optionals present and absent, a large unsigned count, fullness as a float, namespaces as a dict of NamespaceStats, and Db metadata_config both empty and populated.